The built-in overload and operator tables store the operator id as a plain int, so nothing ties a row to the Operator values that calls carry. A wrong or out-of-range number compiles silently. The rows should hold a real Operator so the compiler checks them and consumers need no casts.

Today BuiltInOverloadRow::id and OperatorRow::id are plain ints. The comments say they mean Operator ids: 50..90 for functions and 91..102 for constructors, and 0..41 for operators. Because they are ints, whoever reads a row probably has to cast to compare it with the Operator a call carries. Whoever writes a row can drop in any integer. I want the field's type itself to say what it holds, so I am changing both fields to Operator. I am keeping the ranges in the comments, since they still say which block of ids each table uses.

This header now has to include shadertool/frontend/types.h so it can see Operator. I still need to check that types.h does not include this header back. The table definitions probably initialize id with integer literals. If Operator is a scoped enum, those won't compile and will need enumerator names or explicit casts. Code that reads these rows and does int arithmetic on id, or uses it as an array index, also needs a look. A test should build the tables and confirm that each row's id equals the Operator carried by the matching resolved call.